Firmware-version checks against 0x14, 0x15 and 0x30 are scattered across readings, identification, configuration writes and load calculation. Every new controller family means hunting down each comparison. Family-specific behaviour, starting with the nominal reducer temperature rule, should come from one per-family description instead.

Today NominalReducerTemperature switches directly on firmwareVersion. FirmwareOld14 and FirmwareOld15 use the switch-over temperature T, lowered once TgasRaw reaches 168 and never below 40. Firmware30 takes the low byte of readOnly33. Anything else returns 0. The same version constants are compared in IsOldFamily, FamilyOf, the identification read, the load calculation and the config writers, so the knowledge of what each family does is spread thin. I am moving it into a per-family profile reached through ProfileOf. Here that means the switch turns on profile->NominalTred, with its SwitchTemperature and ReadOnlyValue33 cases, and the firmware constants leave the header.

An unknown firmware returns null from ProfileOf, so I return 0 early. That keeps the old default. A trailing return 0 after the switch covers any enum value the switch does not handle. I leave out a default label so the compiler can warn when a new rule is added. The header comment now describes the rules by ENominalTred instead of naming versions. Tests should pin the three outcomes: 0x14 and 0x15 still give max(T − Tgas + 167, 40) at and above Tgas 168, 0x30 gives readOnly33 & 0xFF, and an unknown version gives 0.